The main window never tracks whether the sequence has unsaved edits. New, Open and closing the window all discard work without asking. The title names only the plug-in, never the open file or a pending change. Edits made in a docked settings or limits dialog go unnoticed by the window. Docked panels can also be squeezed below the size at which they show whole. The window should mark unsaved changes in its title, name the file, and offer save, discard or cancel before work would be lost.

Today the constructor sets the title once from the plug-in name, so nothing in the title reflects the file. The New action's lambda clears the elements, the file name and the unticked standards without asking. The Remove button's lambda removes the current row, and `save(bool)` returns nothing, so a caller cannot tell whether saving worked or the operator cancelled. The window keeps no modified state. `DialogDock` docks and shows a dialog but never learns of changes made inside it, and it gives a container no least size.

I want a `m_modified` flag and the plug-in name kept in `m_plugInName`. `setModified` and `setFile` rebuild the title from these. `openFile` and `saveFile` should leave the sequence unmodified and the title naming the file. `maySaveChanges(before)` asks save, discard or cancel. It returns false on cancel, and also when a save fails or its file dialog is dismissed. That is why `save` must return bool. New, Open and a `closeEvent` override all go through it. New and Remove move out of their lambdas into `newSequence` and `removeSelected`, so each has one place that marks the change.

For changes made inside a docked dialog, I give `DialogDock` an `m_onChange` callback. `setDialog` hands it to the dialog as a call-back that reacts to a "Change" event, and it must do this before `Dock` and `Show`. I would rather listen to what the dialog itself announces than guess at edits from widget signals. The dock's `minimumSizeHint` takes the largest width and the largest height among the hints of its direct children, so a scroll area around it scrolls instead of squeezing. Tests should pin down several things. The title gains and loses its mark. Close, New and Open prompt only when the sequence is modified, and cancel keeps the window and the data. Saving from that prompt writes the file the operator names. A change inside a docked dialog marks the window.